The touch input code keeps its own little type and helper for the panel sides that the event driver calibrates against, swapping width and height on a quarter turn. The display code already has to compute the same turned sides for the tap mapping. Two copies of that arithmetic can drift apart, and then taps would land off the board when the screen is turned. I want the touch code to use the display's single notion of turned sides. The touch fuzz target must keep checking that every decoded sample stays within those sides.

Right now the fuzz target takes the quarter-turn flag from the low bit of the first byte and 12-bit xres and yres from the next four bytes. It builds a TouchSpans with touchSpans and passes it to applyInputEvent, validSample and checkReports. After every record it traps if the pressure is anything other than 0 or 255, or if x or y falls outside spans.x or spans.y. The touch header is dropping TouchSpans and touchSpans in favour of Sides and turnedSides from display/mapping.h, and applyInputEvent now takes a Sides. So this file has to move to that type too, or it stops compiling.

The mapping is direct: spans.x becomes spans.across and spans.y becomes spans.down. turnedSides is called with the same xres, yres and quarterTurn arguments. I still need to check that turnedSides swaps the two sides on a quarter turn exactly as touchSpans did, so that across is yres when turned. If it does not, the fuzzer's range checks would quietly test the wrong axis. The spans in the validSample signature and in checkReports change type as well. I'm leaving the invariants themselves alone: the pressure rule, the inRange checks, and the rule that a completed pressed sample has no -1 coordinate. Only the source of the bounds changes.

Other callers are moving the same way: readEventDevice in the touch reader, and the simulated touch test that inverts calibrateAxis over every display position. The fuzzer needs no new test of its own. Its existing traps already pin that calibrated coordinates never leave 0 through the turned side on either axis, for both orientations and for resolutions up to 0xfff. Keeping those traps with the new field names is what matters. The simulated test covers the matching claim that every position is reachable.